Image buttons are sized for their text captions. When a caption needs more room than the template gives, which can happen with BEGIN and VIEW, the button grows larger than designed. Once the create handler puts the image on, the button should take its template size again.

Buttons now go through fit_to_text whenever their caption is written. An image button that has no image yet gets its caption laid out the way a static's text is, so a caption that needs more lines than the button's height holds grows the button down, as far as the control below it or the edge of its group or dialog. That is right for a bare caption. In DLGMODELESS, though, the create handler runs after the controls are written, and that is the moment the images are put on. By then the buttons have already grown, and nothing shrinks them back. So once the REASON_CREATE call has returned, and only if the window still exists, I run fit_to_text again over every control whose widget is an ImageButton. I expect the fitting code to see that the button now has an image and return it to its template rectangle. That check probably lives in the ImageButton and fitting code, so I need to look there.

I refit only the image buttons. The handler could just as well have changed the text of other controls, but write_widget already refits those when it runs. Null widgets are skipped. A test should create the main dialog and check exact pixel geometry for BEGIN, SAVE and VIEW in two cases. With images put on in the create handler, each button keeps its template rectangle. Without images, at least BEGIN and VIEW end up larger than their template rectangles.